Every test that builds a TFiscalPrinterDevice has to make a temporary directory and give it a path to a Models.xml file, even though most tests never use a model list. The device should not need a model file at all. The command-line tool should still load Models.xml from the program directory. Tests should construct a device from the connection alone.

Right now TFiscalPrinterDevice takes the connection plus a filesystem path, and it reads the model list from that path itself. So the table cache tests keep a testing_support::TTempDir only to build a path to a Models.xml that does not exist. The same goes for the command object and request layout tests. The frsim test goes further and writes an empty "<Root><Models/></Root>" file. That file I/O is incidental. The fix is to move loading out of the device. The constructor takes only the connection and, optionally, a TDeviceOptions whose models field the caller fills. The program then calls LoadPrinterModels on ProgramDirectory() / "Models.xml".

In this test file, TTempDir and the temp_dir.h include become unused and should go. Both device_ and the second device, other, get built from link_ alone. The test's point does not change: a separate device keeps its own field cache and sends 0x2E again. One thing still needs a check: with no models given, the device should act as the old "no model file" case did, with an empty list and a print width of 40 until detection. The request layout test relies on that.